Each benchmark program handles --rounds, --app and --other itself and spells out the app's data folder path (OrvaneSoftware / Orvane-Q7N Classic) on its own. The copies in the typing benchmark and its sibling benchmarks can drift apart. I want this benchmark to accept the same options, with the same meaning, as the others, and to find the app's data folder in the same way they do. Its default of 8 rounds and its --data and --bare options must still work.

Right now main in this typing benchmark puts the bare QLineEdit program first, then the q7n-classic build next to the bench directory. It keeps its own rounds counter with a default of 8. It parses --rounds with BenchSupport::Count, lets --app overwrite programs[1].path, and has --other append another program. After parsing, it turns any empty label into the path string. Start joins home.Data() with "OrvaneSoftware" / "Orvane-Q7N Classic" itself before calling ColdStart::WriteFullDataFolder. The cold-start, tape-quit and tape-start benchmarks each repeat the same option parsing and the same path, so one fix has to happen in all of them together.

I'm moving the shared pieces into BenchSupport. A Builds object built with 8 rounds takes any option this file doesn't handle through Take. The file keeps --data and --bare for itself. After parsing, I copy rounds out of the object and append one Program per path, labelled with that path, after the bare entry. That keeps the bare program at index 0, where --bare and the calculator = false flag expect it. Start uses home.AppData() so the folder name is defined in one place.

I still need to check that Builds puts the default app path first and handles --app and --other the way this file used to. The usage text stays the same, so it has to keep matching. A test should show that the default is 8 rounds, that --app replaces the default build, that --other adds one, that unknown options still print usage, and that full data is written where the app reads it.